Several tests get a child process by forking the test binary itself and then reaping it by hand. That includes the one that produces a process id known to be dead. Forking a multi-threaded test process is fragile, and each test repeats its own spawn and reap code. I want these tests to start real programs through one shared test helper, and to check that the child exits cleanly.

Right now DeadPid calls ::fork(). The child does nothing but ::_exit(0), and the parent reaps it with a bare ::waitpid and ignores the status. So a wrong exit code or a failed fork would go unnoticed, and the fork duplicates the whole test process just to burn a pid. Other tests fork in the same way: one sleeps in the child, others exec a copy of /bin/sleep. So I am moving all of them to the shared helpers in support/child_process.h. I will use StartChild with an argument vector plus CurrentEnvironment(), then WaitForChild with a timeout or KillChild.

For DeadPid I start /bin/true and wait up to ten seconds. I use EXPECT_EQ on the result being 0, so a hang or a bad exit fails the test, though the function still returns the pid. The function still returns the reaped child's pid, so callers keep getting an id that no process should own. Reaping inside WaitForChild keeps that guarantee. In the test with the fork-time SIGTERM ignore, the signal setup has to move into a "trap '' TERM; exec" shell wrapper, because no code of ours runs between fork and exec any more.